The fault-injecting file system used in crash tests cannot fail or cut power during a rename, and has nothing for hard links or for renaming over an existing file. Container replacement is moving to a link-then-rename-over sequence, so tests need to hit each of those steps with a write fault or power cut and confirm one good file always remains under the name. Renames and links should count as write operations, and tests should be able to simulate a file system without hard links.

Today `RenameFile` in the fault file system takes the lock and fails if power is already off. It drops its unsynced-change records for both names, closing any private descriptor, and then hands off to the operating system. It never asks `NextWriteLocked`, so a fault scheduled with `FailWrite` slides past a rename and lands on some later write. It also does not override the new `LinkFile` and `RenameOver` from the base interface, so those would go straight to the real system with no fault injection at all. The crash window that matters for safe replacement, between the backup link and the rename over the container, cannot be reached.

I'll move the shared work into one locked helper, `NameStepLocked`. It checks power-off, counts the step as a write through `NextWriteLocked` with no handle, and resets the records of the names it touches. `woFail` refuses the step and `woTear` cuts power and refuses it. `woDiskFull` lets the step proceed, since a full disk does not stop a rename or link; the header comment should say so. `RenameFile` and `RenameOver` reset both names. `LinkFile` resets only `NewName`, because the existing file's contents are untouched. The real operation runs only when the helper returns true, so a step the fault hits is never made. `SetNoLinks` makes `LinkFile` answer `ERROR_NOT_SUPPORTED` before counting a step, which matches a file system that simply lacks links. The header also needs `<initializer_list>`, the new declarations and the `FNoLinks` member, and the `FailWrite` comment should list renames and links.

Tests should fail each write in turn across a compress or replace, both with links and with `SetNoLinks`. After every fault, the container's name should still hold either the old or the new contents, and no temporary or backup copy should be left behind.